The AVX-512 block-summing routine reduces each block's eight-lane accumulator to a single scalar on its own. It also checks that block's "all sure" mask on its own and stores one 64-bit word per block. That per-block horizontal reduction is a serial tail on every block. It competes with the reciprocal work, which is the real cost.

I want this path to produce the same per-block outputs, both the totals and the unsure flags, with noticeably less reduction overhead per block. It must give identical results for any block count, including counts that are not a multiple of eight.

Today sumBlocksAvx512 walks the blocks one at a time. For each block it runs kBlock / 8 vector steps. Each step takes a reciprocal (coarse or full) of the scaled n, adds kRound to get the rounded bits, and accumulates those bits as integers. It also tracks the farthest distance from a whole number using VREDUCEPD and VRANGEPD. At the end of the block it calls sumOfLanes to fold eight lanes into a scalar, subtracts kBlock * kRoundBits, ORs in kUnsure if any lane's farthest value is not below kSure, and stores to out[b]. So each block pays for a full horizontal reduction plus a scalar store. When blocks are short, that is a real share of the time.

The file already has sumsOfLanes8 further down, used for the grid sums near divisors8. It takes eight vectors and returns one vector whose lane g is the horizontal sum of v[g], using unpacks and two rounds of two-source permutes. That is the transposed reduction I need. If I collect eight blocks' accumulators, one call reduces all of them at about the cost of one or two single reductions. The totals then land in lane order, ready for a single unaligned 512-bit store to out + b. The function has to move above sumBlocksAvx512 so it is declared before use. Its body stays the same, and the later caller keeps working.

To avoid duplicating the inner loop between the batched path and the remainder path, I'll pull one block's work into a helper templated on kCoarse. It takes n by reference and advances it, writes the lane accumulator, and returns whether every step is sure. Per block the arithmetic stays exactly as it is now: same rounding constant, same VREDUCEPD mode, same range selector, same ordered less-than against kSure. Only the reduction and the store change. I could instead fold the unsure test into vector form by building a mask from eight farthest vectors, but a bool per block packed into a __mmask8 is simpler. It only costs eight compares, which we already do.

For the batch of eight, I subtract kBlock * kRoundBits broadcast as a vector. I then use a masked OR to set kUnsure only in the lanes whose bit is set in the mask, which keeps the mask-bit-to-lane mapping the same as sums[i] to lane i. Integer wraparound in the subtraction matches the scalar uint64 arithmetic, so the totals are bit-identical. The casts to long long for the broadcasts are just what the intrinsic signature needs.

The remaining blocks below a multiple of eight, including the case where blocks is less than eight or zero, go through a scalar tail loop using the same helper and sumOfLanes. Because n is threaded through by reference in block order, the tail continues from exactly where the batches stopped. The store is unaligned, so out needs no alignment. It does write exactly eight words starting at out + b, which stays within the blocks requested, since the loop condition is b + 8 <= blocks.

A test should compare this path against the scalar or reference summation for block counts 0, 1, 7, 8, 9, 15, 16 and some larger odd count, in both coarse and fine modes. It should also include inputs that make some but not all blocks within a batch unsure. That checks the kUnsure bit lands on the right block index, and that no lane of a neighbouring block picks it up.